The local database holds a row, ingredient -1, that belongs to the Ovalane software itself. The command-line tool still treats it like any other ingredient: it can be shown, compared against a product, imported into or cleared, by direct command or through a batch file. Ingredient searches can list it too. All of these should refuse it with one clear "reserved" error, change nothing, and never create a new ingredient with that identifier. While in this area, I also want proof that products whose identifiers sit at either end of the 32-bit range are found by search and shown correctly.

Today `AppActions::HasIngredient` is only `IngredientExists` on the local database. The demo database does hold row -1, so every guarded action (`ShowIngredient`, the ingredient check of the `Compare` overload taking identifiers, `Import`, `Clear`) accepts it. The only ingredient refusal they know is `NotFound::Ingredient`, which says the row is missing. For -1 that message would be wrong anyway, because the row exists. The software needs the row to stay as it is.

I want one place that decides whether an ingredient identifier may be used and returns the reason when it may not. A small helper returning an optional `NotFound` fits: it checks the reserved identifier first, then existence. Every action then returns that value through `ActionResult`. `HasIngredient` becomes the helper's negation, so callers that only ask yes or no also refuse -1. The reserved check comes before the existence check on purpose, so -1 is refused whether or not a given local database holds it. I could scatter `ingredientId == -1` tests through each command, but that would duplicate the rule and would miss the batch path. Putting the rule in the actions covers the command line and the batch file the same way.

`ShowIngredient` returns a plain optional today, and `IngredientCommand` turns an empty result into `NotFound::Ingredient`. That would hide the reserved reason. So `ShowIngredient` should return `ActionResult<IngredientValues>` like the others, and the command just passes the result to `PrintValuesOrMissing`. The missing-ingredient text then lives only inside the actions.

Ingredient creation has a related hole. The new identifier probably derives from the existing ones, so a table whose only row is -2 would hand out -1. New identifiers must never fall below 1. The creation tests should check a table holding only -1, only -2, and -5 with -2. Each case must yield 1, and a pre-existing -1 must stay untouched. The ingredient search must also not list the row, whose name is "(Aucun)". I still need to check how that search filters, and whether it already excludes the row or needs the same rule.

The data-command test should pin the exact refusal text: "error: the ingredient -1 is reserved: it cannot be shown, compared, imported into or cleared". It should check exit code 1 and empty stdout for `ingredient`, `clear`, `import` with and without `--update-legal-names`, and `compare`. A batch file should name -1 on two lines, one with each separator. It should report "0 imported, 2 failed" and a per-line reserved error. A search for "aucun" should find nothing, and the local snapshot must be unchanged afterward. The test should first assert that the demo database really holds the row, so the test cannot pass by accident.

For the extreme identifiers, I insert into the central database a supplier linked to user 1 and two products, 2147483647 and -2147483648, each with a French name. Search by name and by supplier must each return both rows plus a count line. `product` must show each, with "Dernière mise à jour : ---" as its first line. The neighbouring identifiers and the supplier's own identifier must fail with "no reference product". That would catch overflow or truncation anywhere in parsing, querying or printing.